When another program holds the chart database with an exclusive lock, the country table in birth-data entry currently behaves as if the table were missing or empty. The user is then told the wrong thing, and lookups just fail. Instead, a read that is blocked by such a lock should be reported as a lock: "Die Datenbank <path> konnte nicht gelesen werden: " followed by the standard text for a database held by another program. Once the lock is released, the table should read normally again.

Right now CountryTable::all() returns nothing whenever its query fails. The caller cannot tell a genuinely absent Laender table from one that exists but cannot be read because another connection holds BEGIN EXCLUSIVE. Both cases probably end up with the no-table message, which would send the user off to fix a table that is fine. The cause is that the table drops the reason for the failure. So I want it to keep a failure message beside the empty result. That message is noTableMessage() when the table really is absent. When the read is blocked, it is the "konnte nicht gelesen werden" text with the native-separator path and Datenbank::heldByOtherProgramText(), which I take from DbIntegrity.

I prefer asking the table for its failure message over having each caller inspect the connection's last error. The table is the one place that knows which query failed. Several windows rely on it: GebDaten::SetLand and the zone-name list in the places window both need to show the same text. Other tests for the save dialog, the horoscope list and ListBoxes pin the same wording. That suggests one shared formulation is used throughout, and each consumer still needs a look to make sure it passes the message on and doesn't substitute its own "unknown country" text.

One edge case matters. The failure must not stick. all() has to retry on the next call and not cache the locked result, so that after ROLLBACK it returns the three rows. The test should pin three things: the no-table message before the table exists, the exact lock message while a second SqlConnection holds BEGIN EXCLUSIVE, and a full read of 3 rows after ROLLBACK.